Startup is slower than it needs to be. Whenever the screen object is built, it enumerates every installed font family, even when the program never asks for the font list. The list should be built only when something first asks for it, and should look the same to callers as it does now.

Right now the TScreen constructor gets a screen DC and calls LoadFonts(dc). That runs EnumFontFamiliesExA into fonts_ before the DC is also used for LOGPIXELSY. Fonts() is a const accessor that just hands back the pointer. So every start pays for the full enumeration, including starts that never touch the list. I want Fonts() to load on first call. It therefore stops being const, and a fontsLoaded_ flag records that the load has been done. LoadFonts no longer takes a DC. It gets and releases its own screen DC, so the constructor keeps its DC only for the pixels-per-inch query.

I set the flag before enumerating. That way a re-entrant call, or an enumeration that yields nothing, never loops and never loads twice. An empty list is still a valid result. Callers that used Fonts() through a const TScreen will no longer compile, so they still need a look. A test should check three things: building a screen does not enumerate, the first Fonts() call fills the list, and a second call returns the same list without adding to it.